The fetch group of commands mixes two kinds of thing. Besides the commands that bring lists in (schedule, update and the like), it also holds the tools for inspecting a source, such as the one-off http request. These tools should be a group of their own, so that the command table reads clearly and the grouping matches what each command is for.

Today FetchCommands returns everything from "schedule" through "update" and then goes on into the source-inspection tools, starting with "http" for get or head. Its own comment admits this: it covers commands that bring lists in "and the tools for looking at a source". Commands() builds the full table by concatenating ProgramOptions, StreamCommands, ListCommands and FetchCommands in that order. I'll close FetchCommands right after the "update" entry and open a new SourceCommands function for the http tool and the entries that follow it, probably the period-URL and definitions tools its comment names. Then I'll narrow FetchCommands' comment to the fetching commands alone.

Commands() has to include SourceCommands after FetchCommands. Appending it there keeps the flattened order exactly as it is now, so the help output and command lookup should not change. I'm choosing a new function over a comment divider inside FetchCommands because every other group already gets its own function. A test should check that the full command list, its names and order, matches what it was before the split, and that "http" is still found.